On the TRQ100-2 panel, the two output volumes are read as a single unit, and a volume change that fails is only reported, never acted on. If the unit refuses a SET, the fader stays where the user dragged it, at a level the unit does not hold. If the SET goes unanswered, nothing marks that output as unknown. A failure on one output should not affect the other. Each output should be handled on its own: a refused SET puts its fader back to the unit's value, and an unanswered SET leaves only that output unread and its fader disabled.

Today FormShow creates one read-back section called "Volume" that covers both fdr_Volume1 and fdr_Volume2, and fills both faders in a single Fill. In fdr_VolumeChange, the result of Device->SetVolume only decides the status text: the IP address on success, "SNMP update failed." otherwise. The fader is never corrected. If the unit refuses the value, the fader keeps showing it anyway. If the SET times out, the panel still treats the fader as read. Because both faders share one section, any attempt to mark one output as unknown would affect the other as well.

I will give each output its own section, "Output 1" and "Output 2", each holding only its fader, and keep them in outputs_. FormShow then fills them separately. I will create them in FormCreate, right after building the UI, so they exist before any show or change handler runs. That means buildUi and the two OnChange connections move from the constructor into FormCreate's try block ahead of the sections. This also brings UI construction into the same error handling as the rest of the setup. A single section that is later split per fader would be more awkward than simply declaring two sections up front, and the section names then show up directly in the notes, such as "Output 2 not read from the unit".

In the change handler, I call PanelKit::Moved(Sender) before sending, so the read-back layer knows which control the user changed. After SetVolume I call Sent(Sender, r), which I expect to restore the unit's value on a refusal and mark that section unread when there is no answer. I still need to check how Sent tells those two cases apart by return code. The status handling changes too. If Sent puts up "SNMP update failed." or some other message, a success should not overwrite it. So the address is written only when r is 0 and StatusPanel2 is empty. That also means the old failure text is no longer set here, and I rely on Sent to set it.

Edge cases include a word above the fader's range, shown at the top of the fader with a tooltip note naming "Output 2". Another is a SET that goes unanswered on output 2 while output 1 keeps working and keeps writing. A third is the demo path, which returns early and never reaches Moved or Sent.

Tests should use distinct words for each output, swapped between cases, so a fader reading the other output's word is caught. They should cover 0 and 100, and an out-of-range 120 that is shown at 100 with the note. They should check that moving fader 2 writes only kVolume2. For failures: a refusal with error 2 shows "SNMP update failed." and returns fader 1 to 30. A dropped request for kVolume2 disables only fader 2, fader 1 still sets 31, and the tooltip says output 2 was not read. No dialogs should appear in any of these cases.